In the live match view, the staff on the two benches are drawn with colours meant for players, or with nothing fitting. They should wear their own club's tracksuit, shirt and trousers in the club's colours. Clubs outside the team table should fall back to sensible default colours, so the dugouts match the teams playing.

Right now the window struct keeps figur_farben as 32 colour tables, one per player slot. The setup fills each one from the record's palette, then ramps shirt, shorts, trim and socks from the side's kit, and then applies skin and hair from the player. The bench staff are not player slots, so they have no table of their own. Their look is tied to no team. I want one extra table per side. I'll size the array to 34 and name the index where the staff tables start (32 for home, 33 for away) and the total count, so the fill loop and the drawing code don't use bare numbers.

The kit extraction also has to grow from six entries to eight, taking the tracksuit shirt and trousers from the club's colours 10 and 11. The defaults need staff colours too. Staff slots must never read r->objekt or r->spieler, because those arrays belong to players. So the fill skips the goalkeeper check and the skin and hair step for them. Socks can match the trousers and trim can match the shirt. The drawing code still needs a look, to make sure staff sprites pick slot 32 plus the side.